The test support code has become cluttered. Some counters are never read by any test: ScriptedController's data-read count, TestSerialPort's open-attempt count and TestPlatform's total slept time. The AnyMenu helper also sits in a second, separate namespace block. Tidy this so the helpers are easier to read and maintain, with no change to test behaviour.

The test header declares `dataReads` on ScriptedController. Its answer() bumps that counter on every "R001NT?" frame. TestSerialPort likewise keeps `openAttempts`, increased on each open(), and TestPlatform accumulates `slept` inside sleep(). I take these to be leftovers that no assertion reads, though I still need to grep the test sources to confirm that before deleting them. If something does read one, that test will fail to compile, which is a clear signal. AnyMenu is declared and defined in an extra reopened `ovx::test` block at the end of both the header and the source file. That works, but it is odd.

I'll drop the three counters and their updates. sleep() then collapses to a single guarded `t += seconds`, keeping the positive-only check. I'll move AnyMenu next to Idle, both its declaration with the comment and its definition, so there is one namespace block per file. Behaviour should be identical, so the existing suite passing is the test.